The name matcher keeps every name as its own std::string. With a whole collection, tens of thousands of names, that costs a string object per name plus separate heap blocks for the longer ones. On top of that, the batch scanner keeps the upper-cased texts alive for its whole run only so the matcher can be built from them. Memory use should shrink: the matcher should hold its names compactly, and the scanner should let go of the upper-cased texts once its parts are built.

Today NameMatcher takes its vector of strings by value and stores it as names_. It hands names out through name() and names(), and Build() sorts and walks them as std::string. The scanner's constructor builds matcher_ from Searches(names), which also fills nextName_ and searches_ as a side effect, and then passes matcher_.names() to mentions_. That ties the matcher's storage to a vector of strings. Each of those strings costs a full object per name, and more for long ones.

I will pack all the names into a single char block, each followed by a zero byte, with a starts_ vector of offsets that has one extra entry past the last name. size() then becomes starts_.size() - 1, and name(id) returns a zero-terminated pointer. That pointer suits Occurs, which uses strstr. Inside the matcher a private Text(id) gives a string_view whose length comes from the offsets, so a name with an embedded zero byte still sorts and shares prefixes by its full length. In Build the previous name can become an empty string_view, and the first comparison then shares nothing, so the nullptr check goes away. The empty name still has length zero and is still treated as the empty name. The constructor takes a const reference because it copies into the block anyway. names() goes away, so the scanner can no longer feed mentions_ from the matcher. Instead I restructure the scanner so that a static Group returns the searches, nextName and uppers together, and a private delegating constructor builds both the matcher and the mention search from that temporary. It then drops the temporary, instead of keeping the vector of strings alive in the matcher.

A test should check that FindIn and Occurs give the same ids as before. It should cover the empty name, names that are prefixes of each other, and duplicates already grouped. It should also check that name(id) returns each text exactly. Other callers of names() or of the by-value constructor probably need a look.